With the threaded GPX reader, the pool of parsed waypoints waiting for the build thread is too small. The parser stalls whenever building pauses briefly. The pool also holds no limit on how much text is queued. Files with multi-megabyte waypoints or thousands of logs can therefore pile up memory, and the pool keeps that memory afterwards. Reading should stay fast, bounded in memory, and deliver every waypoint whole and in order.

Today the reader has only 16 Raw objects. TakeFree blocks once none is free and resumes only when half are free again. BuildLoop leaves an empty queue alone until half are filled or parsing ends. Sixteen objects cover only a short pause of the build thread, so I am raising the pool to 128. That alone would let huge waypoints pile up, so I also need a byte budget. Each Raw records the bytes its waypoint took of its budget (kMaxWaypointBytes minus m_budget). HandOver adds that to m_bytesInFlight, and the build side should subtract it on return, which I still need to check. The parser then stops when nothing is free or more than 32 MiB is in flight. It resumes at half the objects and half the budget, so the two threads do not alternate waypoint by waypoint.

There is a deadlock to avoid. The parser can stop with fewer than half of the objects filled, so the builder would never wake. To handle this, the parser sets m_parserWaiting and notifies m_filledCv, and the builder drains any non-empty queue while that flag is set. Draining returns every object and all of the text, so ParserMayGo eventually holds. Objects whose waypoint exceeded 256 KiB, or held more than 256 logs or bugs, are reset after building, so the pool does not keep the largest allocations. The flag and the counter are cleared in StartBuildThread. The test uses thirty waypoints, every third carrying 4 MiB and one carrying 1000 logs. In both threading modes it should pin down that each waypoint arrives whole and in order.